At low sample rates, every filter design simply clamps its corner or centre to just under Nyquist. That is correct for a low-pass or high-pass. It is wrong for a peak or high shelf. Their whole effect lies above the band, so clamping moves a boost or cut down into audible content nobody asked for.

The reverb voice also keeps its own copy of the clamp. I want one rule for every design, applied per filter kind:

- Low-pass, high-pass, low shelf and crossover sit at the limit.
- Peaks and high shelves go flat.
- A detector band-pass passes nothing.

Designs at or below the limit must stay exactly the framework's.

Today `limitCornerHz` takes a float frequency and returns `jmin` of it and `maxCornerRatio` (0.49) times the design rate, cast to float. Every design goes through it: peak, both shelves, low-pass and high-pass, and the two phone stages. The reverb voice has its own `safeFrequency` that does the same 0.49 clamp and floors non-positive cutoffs at 1 Hz. Its constructor also calls the framework's `makePeakFilter` directly. So the Nyquist guard exists twice and knows nothing about what the filter is for.

The clamp keeps coefficients stable, but it does not keep the meaning of every kind. A low-pass above the limit should pass the whole band, and one at the limit does. A high-pass at the limit keeps only the top of the band, the nearest thing to what was asked. A low shelf at the limit covers the whole band with its gain, which is also right. A peak or high shelf is different: everything it would change lies above the band. Pulling it down to 0.49 × rate puts a boost where none was requested. A detector band-pass whose band does not exist at this rate should pass nothing at all, not a band at the edge.

I will replace the float clamp with `cornerLimitHz`, which returns just the limit, and `designCorner`, which takes a `CornerKind` and gives back a `DesignCorner` holding a frequency and an `inBand` flag. I considered keeping the clamp and adding checks at each caller. But the reverb voice already shows the rule drifting into copies, so I want the rule by kind to live in one switch that everyone calls.

The frequency becomes a double, so the comparison happens at full precision. "At or below the limit" counts as in band. A NaN frequency fails the `<=` test and falls into the switch. There, peak, high shelf and band-pass get `inBand` false, and the other kinds get the limit. Peak and high shelf then produce unity coefficients (1, 0, 0, 1, 0, 0). The new band-pass design, which I need for detector bands, produces the all-zero numerator set (0, 0, 0, 1, 0, 0). Low-pass, high-pass, low shelf and the phone stages keep using the returned frequency directly.

The header has to change too. It gets the kind enum, the struct, the band-pass declaration, and a comment spelling out the rule per kind. In the reverb voice, `safeFrequency` takes a kind and defers to `designCorner`, keeping its 1 Hz floor. The constructor's peak goes through `designPeak`. Its local `safePeakGain` can go, since the shared design already handles non-finite gains via `designGain`. The crossover kind has no design in this file. Whatever code splits signals into bands probably still needs a look so it routes through the rule.

Tests need updating:

- The old check of the clamp at 32 kHz becomes a check that `cornerLimitHz (32000.0)` is 15680.
- A new test should run each kind at several corners: 10 kHz at 22.05 kHz, just under its 10804.5 Hz limit, then 10 kHz at 20 kHz and 16 kHz, and 5 kHz at 8 kHz, all at or beyond Nyquist.
- At each corner, every design must be stable.
- Below the limit, each design must match the framework's own coefficients.
- Above the limit, each design must equal the framework's design at the limit, the flat set, or the silent set, as its kind dictates.